When a saved design with a pretensioning force has its centroid on the girder's edge, the message reads "Force entry, CG at end is 0 in: enter a number greater than 0 and less than 72 in: the force stands for strands…". This is long, and it does not match the shorter wording that the pretensioning input shows for the same mistake. The message should read plainly, for example "CG at end is 0 in: enter a number greater than 0 and less than 72 in.", in inch and in metric units.

In the UnsoundGirders table, the example 1 cases enter a force through EnterForceWithCentroid. One puts the end centroid at 0 and one puts the mid centroid at 72 in, shown in metres. For these cases the expected design-file message has a "Force entry," prefix, then the range, then a sentence about strands lying inside the section's height. The dialog message kept next to it is shorter: "CG at end: enter a number greater than 0 and less than 72 in." I want the file message to say the same thing and to add only the value that was entered. So it becomes "CG at end is 0 in: enter … less than 72 in." and "CG at mid is 1.8288 m: enter … less than 1.8288 m." The dialog strings stay as they are.

The expectations here only follow the text that the production code builds for a refused force centroid. That formatting code probably needs the same shortening, and I still have to look at it. The pretensioning tests gain refused end centroids below the girder (-3 in, and -0.0762 m in metric) and above it (80 in). They pin down that the dialog gives the same range message on both sides of the section.